The Instr struct now carries two extra single-byte operands, x and y, ahead of a, b and c. Compiled program images still store only the opcode and the three 32-bit operands, so these bytes are lost on save and load. Images must keep every instruction intact across a round trip, and images in the old layout must be refused rather than misread.

Today WriteImage writes each instruction as a u8 opcode, three u32 operands and then its line number. That is 17 bytes, and ReadImage checks its count against exactly that. The builder now emits Instr{op, 0, 0, a, b, c}, and the new x and y fields sit between op and a. If the image format is left alone, a reloaded program silently comes back with zeroed x and y. Any code that relies on them would then behave differently after a cache or load than it did when freshly compiled.

I write x and y as two u8s right after the opcode, matching the struct order. I read them back the same way and raise the per-instruction size passed to r.count from 17 to 19, so a truncated image is still caught. The layout change is incompatible, so I bump kVersion from 1 to 2. Existing version-1 images should then be rejected by the reader's version check instead of being parsed with shifted fields; that check still needs a look to confirm it requires an exact match. A test should round-trip a program whose instructions carry nonzero x and y and compare code and lines. It should also confirm that a version-1 image and a truncated image are both refused.